Every command a page sends through the command bridge has to be answered by the application's single handler, and that handler rejects anything it does not know. The shell has no way to handle shared commands itself or to send the unknown-command answer. The application should take only its own page commands and say when a name is not one of them, so the bridge can answer everything else and each call still gets exactly one reply.

Right now this header defines PageCall (command, args_json, window_label, url and a single reply callback) together with the CommandHandler alias. The application's invoke_handler takes the call by value and must reply to everything; the stub build answers each call with "Unknown command: " plus the name. Because the handler takes ownership, nothing after it can try another handler or give a shared answer. I plan to move PageCall and the command-dispatch types next to the bridge code and include shell/bridge.h here, so this header keeps only the App-level hooks such as SecondInstanceHandler and SetupHook. Any remaining users of CommandHandler through this header still need a look.

invoke_handler becomes a bool taking PageCall& so that a declined call stays intact, and the bridge can still use call.reply. The contract has to be strict: on true the handler owns the single reply, and on false it must not have replied, so the bridge answers. The stub now simply returns false. A test should check that an unknown name gets exactly one failure reply from the bridge and that a declined call is answered once, not twice and not never.